Large runs spend too long writing output. Every rendered fragment goes separately through a virtual `put`, and file writes block rendering. File output should be gathered into big blocks and written while the next block is rendered. The record counter must still count each record correctly.

Today `OutputUnit` pushes every fragment through the virtual `put`: each line piece, and each line end on its own. `RecordCounter::put` relies on that. It checks the start of each fragment against `kRecordStarts` when `line_start_` is set, and sets `line_start_` from whether the fragment ends in '\n'. The base class is being reworked. Lines will be appended to a pending string, and `wrote()` will call a virtual `pass_on()` once `block_size` bytes have gathered. That removes `put`, so the counter needs a `pass_on` instead.

I give the counter a block size of 0, so every write is passed on at once, as before. `pass_on` takes `pending()` and walks it line by line, not fragment by fragment. It counts a record wherever a line starts, skips empty lines, and carries `line_start_` across calls when the text ends mid-line. It then forwards the whole text to the target and clears it. `flush` must call `pass_on` first. A test should pin down the counts when a record's start and its line end arrive in separate writes, and when several records arrive in one write.